While a text mark is being edited in place, the Edit menu's Undo and Redo, and their keys, act on the document's history instead of the typing. Pressing Undo mid-edit can take back a document step under the open field. The field's own history should answer these commands while it has focus. The menu should say plain "Undo" or "Redo" and be enabled only when the typing can be undone or redone. The field's initial styling should not count as an undoable step. The field's text should also line up with where the mark draws it.

The editing view is a QTextEdit with its own undo for typing, but it does not take part in the responder chain. The Undo and Redo menu items send "undo" and "redo" through the chain. So even with the field focused, these commands probably end at the window controller, which validates and performs them against the document's UndoManager. The menu's shortcuts probably also claim Ctrl+Z before the field's built-in handling sees it, so the typing history is unreachable from the keys users expect.

I'll make the view a Responder as well as a QTextEdit. respondsToAction answers only "undo" and "redo". validateAction enables them from document()->isUndoAvailable() and isRedoAvailable(). performAction calls QTextEdit's undo() or redo(). The typing's steps have no names, so when the sender is a QAction I reset its text to plain "Undo" or "Redo". Otherwise a title like "Undo Scale", left by the window's validation, would stay on the item during the edit. I could instead teach the window controller's validateUndo to look for an active editing view. But answering as first responder keeps the typing history owned by the field, and means the commands never reach the document during an edit.

A key bound to a disabled item does nothing, so the enabled state must track the history as it changes, not only when the menu opens. I'll connect the view's undoAvailable and redoAvailable signals to ResponderChain::shared().revalidate(). On the window side, revalidation has to follow the document's undo and redo changes and each closed group too. That lives in the window controller and should land alongside this.

Writing this exposed two problems in the constructor. First, the document margin and the root frame's left and right linePadding are set before setPlainText. Setting a text clears the document, root frame format included, so the padding is lost. The field's lines may then break differently from the mark's, and its glyphs shift from where the mark draws them. I'll move that setup after setPlainText and keep applyAttributes after it. Second, the initial styling would probably leave steps in the undo stack, so the first Undo could strip formatting instead of taking back typing. I'll call clearUndoRedoStacks once styling is done, before selectAll and before the signals are connected. A fresh field should then validate Undo as disabled.

Tests should pin down several things. A new editing view reports Undo and Redo unavailable. After typing, Undo is enabled, is titled "Undo" on a QAction sender, and performing it restores the prior text, after which Redo is enabled. The view ignores other actions. The root frame's left and right margins still equal TextLayout::linePadding after construction. On the menu side, the Edit menu carries Undo and Redo items routed through the chain with their shortcuts, and an item's title and enabled state are refreshed as the menu opens.